A write in the log reads only as something like "W 0x80/0 reg 0x02 = 0x40". To know what it did, a user has to know which dialog and which control use that register. Each logged write should also name the dialogs and controls whose settings it changes, grouped by dialog. A write that changes no control, or hits a register no dialog uses, stays as it is. The same line should appear in the Windows host, the terminal host and replays. The simulated chip's "read all" message should also say plainly what happened.

Today a write's record line is only the address, register and value. When several dialogs share a register, as register 0x02 is shared by the Limiter / AGC dialog and BoostForm, the log cannot say which one a write touched. In this Windows host test, a click on Enable Boost logs the bare "W 0x80/0 reg 0x02 = 0x40". Choosing a Delay item logs "reg 0x14 = 0x03" with nothing about Delay. The simulated "read all" line, "every window told of every register", is vague too.

The note belongs in the shared record line, not in each host. The amplifier, terminal and replay tests all expect the same text: two spaces, then a parenthesis holding "Dialog: Control, Control", with dialogs joined by "; ". The note should name only controls whose bits the write actually changes. A write of the value the register already holds keeps the bare line, as the repeated 0x0A writes in the boost demo show. Naming every control on the register would hide what the write did. Register 0x28 belongs to no dialog, so it gets no note. The " (device 2)" tag stays last, after the note, so a second device's line still ends the way it did.

Ordering around failures needs care. A refused write is logged only as its failure, with no write line and so no note. A write whose verify fails still logs the write line first, with its note, and then the verify failure. In this file's settle test, the verified branch must expect the noted line inside the handler, and the refused branch must still see the earlier line unchanged. The real chip's read-all message, naming the registers read and the chip, stays the same. Only the simulated one becomes "read all: the simulated chip's registers shown again in every dialog".

In this file I update the expected strings. A click on Enable Boost expects "(BoostForm: Enable Boost)", and the Delay selection expects "(BoostForm: Delay)". The second device expects the note before "(device 2)", and read all expects the new wording. The other tests pin down the rest. A value touching two dialogs lists both. An unchanged write or a register outside every dialog gets no note. A command's echo is still followed directly by its noted write. The grid checks on the hex and binary cells stay as they are, since only the log text changes.